When the payment window's customer-code box takes focus, it reads every distinct customer code of the payments in one go. On a large payment register this freezes the window and holds the database file the whole time. The codes should instead arrive while the window stays responsive and other connections can still write. A failed read should leave only "SEMUA".

Today DaftarKodePelangganBayar calls db::nilaiBerbeda on PembayaranTagihan.MasterPelangganKode. That walks the column's index to the end in a single call and returns the optional list that masters::entriFilter turns into entries. The window calls it on each focus, so the whole walk blocks the UI thread. The db layer is getting a stepped reader, LangkahBerbeda, that leaves no statement open between steps. I want a payment-side entry point that hands the caller that reader instead of a finished list. So I add BacaKodePelangganBayar to create it and EntriKodePelanggan to turn it into entries, passing nullopt to entriFilter when the read failed. DaftarKodePelangganBayar stays as a thin wrapper that steps to the end with 0. That keeps existing callers and its nullopt-on-failure contract.

I pick a heap-held reader rather than a callback so the window can keep it across timer ticks along with its connection. Tests should cover a stepped read with a small step limit, where another connection commits a new code between steps and that code still shows up. They should also check the step count and that the result equals the one-shot call. A dropped table should leave only "SEMUA" from EntriKodePelanggan and nullopt from the wrapper.